The source no longer matches what the project's code formatter produces. In the drawings code, the trailing comments on the section layer fields are misaligned. Several test lines also run past the column limit. The code should be brought into formatter-clean shape so format checks pass and later diffs carry no whitespace noise.

In `SectionLayers`, the comments on the first seven fields (`ground` through `membrane`) are padded one column further than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `pipe` field breaks the run. So the first group should line up two spaces after `brickwork;`, its longest member. The second group, `ironwork` and `annotation`, already lines up after `annotation;` and stays as it is.

I could add a comment to `pipe` to join the two groups into one run. That would change wording for the sake of layout, so I only take the formatter's whitespace. No field, name or order changes, so nothing built from these layers behaves differently. The same pass also wraps long lines elsewhere, such as the `fread` loop and an `EXPECT_NE` in the maintenance schedule test. The check is that a dry-run format over the tree reports no changes, and that the build and existing tests still pass unchanged.